The stock-in history and document views cannot tell an empty result from a failed read. Today the functions that list stock-in lines (a document's lines, a year's, a month's, a tree leaf's or node's) hand back a plain list. When the query fails partway or not at all, the caller sees either nothing or a partial set and shows it as though it were the truth. Each list should come back whole or not at all, with the failure visible to the caller, in the same way the stock and movement listings are being brought into line.

Right now every stock-in line listing funnels through the local Lines helper. That helper returns whatever QueryRows yields as a QList<StockInLine>. ListStockInSlipLines, ListStockInLinesOfYear, ListStockInLinesOfMonth, ListStockInLinesOfLeaf and ListStockInLinesOfNode all just pass that list along. The node function picks among the others by level. Nothing in that chain carries a failure, so a broken read and an empty month look identical to the screen that draws the grid and the caption totals.

QueryRows is being moved to a RowsRead<T> result elsewhere in the same step. The stock batch listings are moving to take a RowsRead<StockBatch> from StockBatches, and SearchStockBatches to unpack .rows and .failure into its result. The movement Lines helper is moving to RowsRead<MovementLine> in the same step. So the cleanest fix is to let the stock-in Lines helper return RowsRead<StockInLine> unchanged, and have every public listing return that type too. I won't invent a separate error flag or an out parameter. The header then needs to include platform/query_rows.h, and its comment should say that each list is read whole or not at all.

The functions that take a finished list stay on QList<StockInLine>: StockInGridRows, StockInNodeCaption and the total. The caller should unpack .rows only after checking .failure, so the formatting code doesn't need to know about reads at all. ListStockInLinesOfNode's level dispatch still works because every branch now returns the same RowsRead type. I need to check what it returns for levels other than 2 to 4, since that path has to build an empty RowsRead. ListStockInLinesOfLeaf's switch has the same concern in its fallback case.

While I'm in here, StockInMoneyCell duplicates a two-decimal formatter. The stock grid is already switching to TwoDecimalText for the same "f, 2" formatting, so I'll drop StockInMoneyCell from both header and source and use TwoDecimalText for price and amount. The caption's total promises to foot to the amount column, so both must format the same way. I should check that the total still rounds through the same text the grid shows. Every caller of the listing functions and of StockInMoneyCell, such as the history window and the slip view, probably needs updating to read .rows and report .failure.

Tests should pin down three things. A successful read returns every line in the stated order: booking order for a slip, date order otherwise. A read that fails reports the failure and returns no rows, never a partial list. The grid's price and amount cells still show exactly two decimals with no separators.